The shape-kind byte on a model record is a bare number. Creators pass 1 or 2, and readers compare against 1 to recognise circle models. What each value means lives only in a comment. I want those meanings named once so that creators and the circle check can't drift apart.

Right now is_circle_model() tests rec.shape_kind == 1. The header comment says that a circle model is the one exception to "directions are never scaled", and that too is written against the literal 1. The outline creators pick 1 or 2 inline, for example circle ? 1 : 2 in create_shape_model_xld and a plain 2 for the polygon and point-list creators. Each site encodes the same convention separately. If one of them drifts, an anisotropic pose silently uses the wrong direction rule. I'll compare against the named circle kind in both the check and the comment instead of keeping the literal. The creators should pass the named kinds, and the record's default should be the image kind.

The field has to stay a uint8_t holding 0..9, because it is one byte in model files. Kinds 2..9 must still count as non-circle outlines, so the equality test stays an exact match on the circle value and isn't turned into a range check. A test should confirm that a circle built through the xld creator (length2 == 0) is reported as a circle. It should also confirm that a record with shape_kind 0 or with any of 2..9 is not.